The tray icon's menu reaches straight into the other windows. It shows and hides the output, preview and toolbar itself, ticks boxes in the settings dialog and calls that dialog's click handlers. It deletes the settings file, switches autostart and owns the auto-hide and cursor-lock timers. This ties every window to every other one, so a change in one breaks another. Menu marks can also drift from the real state when something else changes it.

The tray should only issue commands to one shared program state and show marks that always follow that state. The menu should behave the same as before.

Today `TrayIcon` is built from the `App` and uses everything in it. `onOutputAction` repeats the monitor-count logic. With more than one monitor it ticks `settingsDialog->outputBox` and calls `onOutputBoxClicked`. With one monitor it asks the simulation question itself. `ensureOutputUp`, `onLeftClick` and `quickStartDesktop` do similar things through the dialog and the toolbar. `onResetAll` removes the settings file and flips auto-hide through its own handler. It also unchecks cursor lock, then calls `toolbar->LoadSettings` and `settingsDialog->applyLoadedSettings`. `onLoadAtStartup` calls `enableAutostart` or `disableAutostart` and shows any error itself. The tray also holds `autoHideTimer` and `cursorLockTimer`. Program behaviour lives in a menu class and in the dialog's click handlers, and each window reads the others' controls.

The cure is a single `Controller` that holds the state and the commands, with the windows as views of it. `TrayIcon` takes a `Controller&` and keeps no knowledge of other windows. Showing a window becomes `requestView(View, bool)`, and reading visibility becomes `isShown(View)`. The App carries out the request and reports back which windows are shown. The rest becomes plain calls: `setViewMode`, `toggleAutoHide`, `toggleLoadAtStartup`, `stopAll`, `startDesktop`, `toggleRun`, `resetSettings` and `requestExit`. The simulation prompt, the secondary-monitor choice, the autostart errors and the timers leave the tray. The settings dialog and output window need the same treatment at the same time, since they call into each other the same way.

I considered a smaller step: keeping the `App&` and only routing some calls through it. That would leave the mark-keeping problem, because every handler still sets its own check after guessing the outcome. I want the marks to follow signals instead. `viewModeChanged` drives `showViewMode`, which checks only the matching item of the five. `autoHideChanged`, `cursorLockChanged` and `loadAtStartupChanged` set their actions. `viewShownChanged` updates the output, preview and toolbar marks. `windowSourceLost` clears the source marks. `settingsApplied` refreshes the view mode, auto-hide, cursor lock and load-at-startup together. That last one covers reset, where auto-hide and cursor lock go back to their defaults. The `on` helper still undoes Qt's automatic toggle of checkable actions, but it now takes any callable, so the view-mode loop can use it too.

There are edge cases to keep. On left click, if the output is hidden and the simulation prompt is open, nothing happens. After requesting the output, I re-check `isShown(View::Output)`. If the user declined the simulated output, the click stops there and shows neither the toolbar nor the settings dialog. `toolbarShownOnce` keeps the rule that the toolbar pops up only the first time. `menuOpen` still spans the menu's opening to its closing via `setMenuOpen`. `onMenuAboutToShow` re-reads visibility and load-at-startup, then marks the source from `sourceChoice()` cast to an int in the range 1 to 6. The load-at-startup mark is also set once at construction. Settings and About become view requests. The website action stays a plain `openUrl`.

The reset prompt keeps its wording, its warning beep and its default answer of No. It now gets the prompter through `controller_.platform()`. The header needs the removed slots and the timers dropped and `controller_` in place of `app_`. The unused includes go.

Tests should check the following with a fake or real controller. Triggering an action never leaves a mark that disagrees with the controller. A view-mode change from anywhere checks exactly one item. A reset answered Yes calls `resetSettings` and the marks follow `settingsApplied`. A reset answered No changes nothing. A left click that declines the simulation shows neither the toolbar nor the dialog.